The packaging test sources and the form generator tool are out of step with the project's formatting style. Header includes are split into separate groups where the style expects a single sorted block of angle-bracket includes. Several long expressions are wrapped differently from how the formatter would lay them out. A trailing comment is padded to line up with its neighbour. Running the formatter over these files produces churn, which muddies later reviews. I want these files to match the formatter's output exactly, with no change in what any test checks or how the tool behaves.

In the package test file, gmock and gtest sit in their own include group, separated by a blank line from the standard library headers. The configured include ordering probably merges all angle-bracket includes into one alphabetically sorted block. Under that rule, gmock and gtest land between fstream and regex. The same applies to gtest in the sibling test file and to gdk-pixbuf in the tool source, which slots between fstream and iostream. The project header stays first in its own group. I use the formatter's grouping and do not hand-pick a third-party group, because a hand-made grouping would be undone on the next format run.

The wrapping changes are mechanical, but I check each one against the original token sequence. In package_of, the run_command call moves onto its own line after the assignment. The awk script text inside the string literal must stay byte-for-byte the same, including the x86-64 match and the quoted(soname) argument. In the desktop-entry loop, the initializer list of keys moves to a continuation line with the same six keys. In the be32 lambda, the four bytes joined with | are rebalanced across lines. The operator precedence is unchanged, since shifts still bind tighter than |. In the header, the comment after status = -1 loses its alignment padding. Comment alignment probably treats that line as not worth aligning with the longer output line below it.

No logic changes here, so the existing tests should still pass unchanged. They already cover the PNG size check at bytes 16 and 20, the desktop keys and the Depends parsing. The useful check is to build and run the packaging tests, then run the formatter in check mode and confirm these files come back clean. Other files in the tree may have the same drift and still need a look.